Two spots in the pointer-attitude sensor code do not follow the project's formatting style. One is a brace initializer that lacks the space before its brace. The other is an over-long boolean assignment in the sensor installation loop. This is cosmetic cleanup so the file passes the formatter without noise. Behaviour must not change.

This is purely a formatting pass. In pointer_attitude, the return builds a device_attitude with a braced initializer written directly against the type name. The style we format with probably expects a space before the brace. In InstallPointerAttitudeSensors, the assignment to missing[index] runs past the column limit. It combines the negated QSensorManager::isBackendRegistered check with the negated HasWorkingBackEnd check. The fix is to break the line before the assignment operator, so the "=" leads the continuation line and the "&&" clause sits beneath it. That is the placement a break-before-binary-operators rule produces.

I am not reordering or simplifying the condition. The short-circuit order matters: the registration check for our own PointerAttitudeBackend::identifier runs before HasWorkingBackEnd. No test is needed beyond the existing build and behaviour. The only thing to confirm is that the formatter now leaves this file unchanged, and that other files follow the same rules.